Grouping an operator's rows by column is slow on large operators. Each grouped entry takes two words and placement needs extra scratch cursors, so much fresh memory is touched. Grouping should use less memory and run faster, with identical column contents and order.

Today each `ColumnEntry` stores both `row` and the absolute `position` as two ints. `OperatorColumns::group` copies `start` into a scratch array of 2n front and back cursors. It then places the first half of the rows ascending from the front and the second half descending from the back. Both the groups and that scratch are as large as the operator, and fresh memory costs time. The entries in these operators are probably at most two per row, which I need to confirm. If so, the position is recoverable as `A.ia[row-1]` plus 0 or 1. I can pack the row and a first-or-second bit into one `uint32_t`, halving the groups. That also means `position` needs the operator passed in, so `value_at`, `sum_rows` and the test's calls to `row()` and `position(...)` must change.

For placement I drop the cursor scratch. I turn each `start[i-1]` into column i's cursor and shift the array back by one afterwards. A single ascending pass keeps each column's rows ascending without meeting from both ends. Because the next entry often falls in the same column as the last one, I keep the current column's cursor in a local until the column changes. Column 0 serves as the "none yet" sentinel, since columns start at 1, and the last held cursor must be written back. The test should cover columns met in both counting halves, odd and tiny orders, runs of one column, and many rows in column 1.